While tracing with following on, the user gets no hint of what a plain click would pick until they click. As the pointer moves, the stroke that would be followed should be drawn under it. The preview must stay responsive, even though following a stroke across the picture is costly.

Today RasterSnapping::follow builds or reuses the grey image, converts the click into picture pixels, and runs raster::followStroke from scratch every time. It then turns the result into pieces. That is fine for a single click. Once ToolContext::followPointer asks for a preview on every pointer move, though, it would follow the same stroke again and again while the user slides along it. I plan to keep the last followed stroke in RasterSnapping, in an optional holding the picture's cacheKey, the stroke's chain of centreline points, and the resulting Run. If the picture key matches and the click lies within 1.5 pixels of any chain point, I return the stored run. Otherwise the follow runs again and replaces the stored one.

Checking picture.cacheKey() keeps a stored run from outliving a changed picture. A miss (nothing under the pointer) leaves the stored run as it is. The header comment on Run needs a line saying that the last stroke is kept. ToolContext gains followPreview and passes its points along in the pointer marks to pointerMoved. Raster snapping is skipped when a preview exists. A test should check three things: moving along the same stroke returns the same run, moving off it follows anew, and a new picture does not reuse the old run.